The HID request layout is spelled out separately in several places. The command code, the memory-read code, the settings and the device simulator each carry their own copies of the fixed report ID, the opcodes, the three-byte address encoding, the answer offsets and the report sizes. Some of these are bare literals like 0x09, 0x02 and buffer[8]. When the firmware protocol is adjusted, one copy can drift from the others, and the simulator would then quietly agree with the tool instead of checking it. I want one shared description of the wire format that both the host code and the simulator use. The bytes on the wire must stay exactly as they are.

The command functions build their reports from private knowledge. A local kFixedReportId of 0x5A sits beside the default ReportId in Settings and the simulator's HubConfig. EnterFlashMode sends a bare 0x09. ParameterControl sends 0x02 and reads a 9-byte answer, with a local GetAddress decoding the three address bytes, low byte first, at offsets 2 and 5 and the length at 8. WriteMemoryByte takes MemoryOpcode(address, 0x08, 0x06) from the memory-read header, which picks 0x08 when bits 16–23 of the address are 0xF0. It writes the address with PutAddress and puts the value at index 5 of a 6-byte request. The simulator decodes the same layout with its own Address24, kPayloadSize and page-buffer size, so the two sides agree by coincidence rather than by construction.

I'm moving all of this into one wire-format header in a wire namespace. It holds the report ID, the opcodes, the parameter-answer size and offsets, the addressed-header length, the 24-bit put/get helpers and the write-opcode choice. I'll include it here and drop memory_reads.h, which this file only needed for MemoryOpcode. I could have left the constants where they already live, for example by promoting MemoryOpcode and PutAddress from the protocol headers. But then the simulator would have to include host protocol code, and the duplication would only shrink, not go away. A neutral header that both sides depend on is cleaner.

The risk is a silent change in the encoding. GetAddress24 must read exactly three bytes, low first, and ignore the byte after them. WriteMemoryOpcode must keep the 0xF0 high-range test and the 0x08/0x06 pair. The write request must still be the header plus one value byte, so the header constant should probably be 5. A few literals stay as they are: the two-byte send length in ParameterControl and the count at request[4]. The simulator changes alongside this: its Family and UsagePair come from the shared header, Address24 and its size constants go away, and HubConfig and Settings take their report-ID default from the same place. The removed PutAddress and PutCount16 in the route header mean every remaining caller needs a look.

The existing CommandSet tests should pin down that nothing on the wire moved. Request layouts, report IDs and pauses must be unchanged. ParameterControl should still report flash address 0x1FC00, buffer address 0x201000 and an answered flag. Saving with the save selector must copy the buffer into flash. The read-block test should decode addresses with the shared 24-bit helper rather than the simulator's own.